When readings go missing, the live stability model settles the noise type at each averaging factor from the longest stretch between gaps alone. The batch gap form, ComputeGapDeviations, pools the noise evidence of every stretch instead. So the live rows across gaps can disagree with the batch figures in noise type, and therefore in confidence bounds. The live model should give the batch form's figures across gaps, noise type and bounds included, so the two views of the same data agree.

Today the live model keeps a `KeptNoise` entry per factor. In `Skip`, if the ended stretch's order-0 count beats the kept one, it replaces it. Then `WithKeptNoise` swaps in whichever of the kept or the growing stretch has more averages before calling `RowsFromSums`. The batch path instead folds each stretch's `TNoiseSums` into a pool. `PooledNoiseType` then gives the noise type from that pool: residual-weighted lag-1 autocorrelations, or a B1 ratio at the mean length when there are too few averages. The longest-stretch shortcut throws away evidence, and it can choose a different noise type from the batch path.

Rather than write a second pooling scheme, I'll move the pool struct and `PooledNoiseType` out of the gap code into a shared header that both use. In the live model, `Pools` replaces `KeptNoise`. `Skip` folds each factor's noise into its pool and clears it. `Restart` clears and resizes the pools. The stretch still growing has not been folded yet. At read time I fold it into a copy of the pool, so `Rows` stays const and nothing waits. Keeping a pool per factor makes the model bigger, so the header comment on its copy size needs updating. Pooling also needs the MVAR/AVAR ratio at each factor to tell white PM from flicker PM. So `Rows` computes those rows and asks `RowsFromSums` not to do the noise typing itself.

Edge cases: with no gap, the path through `Gathered` and `RowsFromSums` stays as it is. When gaps leave only one stretch with any averages at a factor, the pool should reduce to `NoiseType` on that stretch. A stretch too short to have averages at some factor must not distort the pool. Tests should compare live rows against `ComputeGapDeviations` on data with gaps in several places, including the noise type and both bounds.